The per-drawing limit on how many objects the drawn-pixel cache finds is dropping to a smaller number, so one drawing can no longer keep every object in the kept-pixels test. The test must still show, pixel for pixel, that what the cache keeps and composites again matches what cairo draws, including a final pass drawn entirely from kept pixels.

Today KeptPixelsAreWhatCairoDraws draws the scene three times against one DrawnPixelCache: once by cairo, once while keeping, and once from what was kept. It compares each drawing to the reference. It never calls ResetUse between passes. That only holds while the number of objects fits within kFindsPerDrawing, which is now 50 and is going down to 32. With the lower limit, one keeping pass probably leaves some objects to cairo. The last pass would then not really be drawn from kept pixels, and the test would quietly prove less than its comment says.

I'll call kept.ResetUse() at the start of every pass, since the limit counts from ResetUse to ResetUse. I'll also add a "the rest kept" pass, so two drawings can keep everything before the final one. I'd rather not raise the limit or make it configurable for the test, because the test should exercise the real cap. To stop two keeping passes from silently falling short if someone later adds shapes, I'll assert that objects.size() is at most twice kFindsPerDrawing. The comment should say that each drawing keeps only a limited number of objects.